The key file can currently be written with any Argon2 cost, and on reading it accepts any cost up to libsodium's own maxima, which run to billions of passes and terabytes of memory. A damaged key file that names such a cost could keep an unlock running for hours. Reading and writing should agree on a much tighter, documented range: a file outside it should be reported as damaged, and writing one should be refused with a clear message. In either case no key file should be left on disk.

Today ReadCheckedKeyFile checks the stored cost against crypto_pwhash_OPSLIMIT_MIN/MAX and MEMLIMIT_MIN/MAX, and WriteKeyFile checks only that the passphrase is not empty. So the writer can produce a file that the reader would accept, or reject, at costs nobody would choose, and the reader will happily grind through an absurd cost. I want a ceiling far above any sensible setting but far below what libsodium permits: 32 passes and 4 GiB of memory, with libsodium's minima kept as the floor. The check belongs in one helper, CostInRange, so the reader and the writer cannot drift apart. WriteKeyFile raises "The key derivation cost is out of range." right after the passphrase check, before it builds or writes any bytes. The reader keeps its existing "names a key derivation cost out of range" fault.

The test for refusing an empty passphrase becomes a table. It covers the empty passphrase, opslimit 0, memlimit one below kCheap's, opslimit 33, and memlimit 4 GiB plus one. Each case must give its exact message and leave no Diary.key behind, and each runs in a fresh TempDir. The case one byte below kCheap's memlimit only tests the floor if kCheap sits at crypto_pwhash_MEMLIMIT_MIN, so I need to check that. The default kDiaryArgon2Cost and kCheap must also fall inside the new range, or existing files and tests will break.

While I'm here, the rewrap test only asserts that the whole key file differs and keeps its size. That passes if any single byte changes, so it proves little. It should instead compare the salt, 16 bytes at offset 26, and the nonce, 24 bytes at offset 42, separately, and check that each is fresh while the size stays the same.